The test suite has no way to exercise an archive that lives in a program folder the user cannot write to, or one where a file cannot be read. These cases need coverage: a read-only install should still open and read, should say plainly that nothing can be saved, and should refuse to store draws. An unreadable file should be named in the refusal. The tests must also mean something when the suite runs as root, where permission bits are otherwise ignored, and the temporary folders must still be cleaned up afterwards.

Today the test helper CartellaProgramma wraps a QTemporaryDir. It can write a fresh archive, write arbitrary files, and read them back. Nothing can make the tree read-only or a given file unreadable. Tests that want to check read-only opening, the "non leggibile" start-up refusal, and rejected writes therefore have no fixture. I want a soloLettura method that takes a list of relative paths to make unreadable. It walks the whole tree with QDirIterator, including hidden entries and the root itself, and chmods folders to 0555, files to 0444, and the listed entries to 0. I match each listed entry by its path relative to the root, so callers can pass paths like "Archivi/anni.ind".

Once a folder is 0555, QTemporaryDir can no longer delete its contents. So CartellaProgramma needs an explicit destructor that puts back 0755 and 0644 before dir_ is destroyed. That same pass also restores entries that were set to 0. Because the destructor is now user-declared, the header has to declare it.

The second problem is root. Under root, chmod has no effect on access, so the tests would pass or fail for the wrong reason. A scoped guard, SenzaPrivilegi, handles this. If euid is not 0 it is trivially active. Otherwise it calls setresgid and then setresuid to 65534 ("nobody"), keeping saved IDs at 0 so the destructor can regain root. It sets the user back first, because changing the gid again needs privilege. attivo() reports failure, and callers skip in that case rather than assert. The guard must be created after soloLettura, since "nobody" could not chmod root-owned files. It must be released before the CartellaProgramma destructor runs, and the frmMain test does this with utente.reset(). I make the guard non-copyable so restoration happens exactly once.